The Windows state-directory tests assume the English names for well-known accounts. They look for "Everyone may change it", "Users owns it" and similar text in the refusal messages. On a system set to another language, those accounts have localized names, so the tests fail even though the code works. The folder-rights table also only checks that each verdict contains a phrase, not that it equals the whole expected message. I want the tests to pass on any display language and to pin the exact verdict text. Locale-dependent failures erode trust in these checks.

Right now two tests hard-code English account names. RefusesAFolderOthersMayChange expects the refusal from store.Write to contain "Everyone may change it". NobodyButTheTrustedMayOwnOrChangeAFolder keeps a table of SDDL descriptors, each paired with a verdict string such as "Authenticated Users may change it" or "Users owns it". The descriptors use SDDL aliases like WD, AU and BU, which are independent of language. The message WhoElseMayChange builds, though, probably spells the principal the way the system looks it up, and that name is localized. On a German or French install, "Everyone" is not what comes back, so the substring checks fail for reasons unrelated to what is being tested.

The test needs to learn each name the same way the code does: from the SID, at run time. Translating the strings inside the test would just trade one locale for a handful. The test helpers WellKnownSid and NameOfSid already suit this, so I build each expectation from NameOfSid(WellKnownSid(type).get()). I still need to confirm they exist with the signatures I'm assuming, or add them where the other test helpers live, and check that NameOfSid resolves names the same way the production path does. If it doesn't, the expectations could drift from the real message.

In the table, I swap the verdict string for two fields. One is a WELL_KNOWN_SID_TYPE naming who. The other is a short "how" suffix that defaults to "may change it", which covers every case except the owner case, where it is "owns it". Cases where nobody else may change the folder need a sentinel. WELL_KNOWN_SID_TYPE has no natural "none" value, so I cast -1 to the enum and call it kNobody. Defaulting who to kNobody lets those rows list only the descriptor, which keeps them short. The alternative was a separate boolean or an optional, but that is noisier for what the table needs.

While I'm here, I tighten the table's assertion from a find to EXPECT_EQ. The old check passed when the verdict merely contained the phrase, so extra text or a second principal would slip through. Now the expectation is the name, a single space, then the how suffix, or an empty string for the nobody cases. That pins the exact format WhoElseMayChange produces. I must check that the function really returns just "<name> may change it" with no prefix or trailing detail. If it adds more, the strict comparison fails immediately, and I'd rather learn the format that way than keep a loose check.

Edge cases: the owner case, O:BU, expects the Users name followed by "owns it". The add-file, add-folder, remove-child, WRITE_DAC and inherit-only GW cases each name a single principal: Authenticated Users for the add-file case, Builtin Users for the others. The Everyone row uses WinWorldSid. In the store-level test I keep the substring check, because the refusal wraps the verdict after "cannot use <folder>: ", but I build the name from WinWorldSid too.

The tests should therefore pin three things. The rows where others may only read, are denied, are CREATOR OWNER, or may only change attributes all yield an empty verdict. Each permissive row yields exactly the localized principal name followed by the right phrase. The store refusal carries that same localized name.